When a scenario step names a path or a screenshot file name that the reader refuses, the error message only escapes NUL. Control characters, format marks, odd spaces, lone surrogates and backslashes are still printed raw. Two different bad names can then look identical in the message. These messages should show such text the same unambiguous way that step failure messages already do.

Right now fieldProblem quotes a refused Path or PictureName through withNulShown. That helper replaces only QChar(0) with \u0000 and leaves everything else as it is. The step-running code already has visibleText, declared in the expectations header. It writes every invisible or look-alike character as a JSON-style \uXXXX escape and doubles the backslash, keeping proper surrogate pairs and newlines as they are. I could give withNulShown a longer list of escaped characters, but that would create a second, weaker copy of the same rule. Instead I'll move visibleText next to the step definitions. Its declaration goes in that header with the same comment, and it is taken out of the expectations header and this file. Both the reader and shownValue then use it, and withNulShown goes away.

Every includer of the expectations header that calls visibleText probably has to include the step header now, so that needs a check. Tests should pin down a few things. A refused path with an embedded NUL still reads \u0000. A backslash shows as \\. A zero-width or non-breaking space shows as its escape. A lone surrogate is escaped, while an emoji pair passes through unchanged.